In the job data dialog, clicking one of the job type radio buttons applies the natal rule without reading the fields back. A bad value such as an out-of-range year therefore goes unreported until the user later clicks a check box like "include natal". The radios should behave like the check boxes: read every field back, report a bad entry right away, and still apply their visibility rules. Repaints should keep applying the rules silently. Users should learn about an invalid field as soon as they pick a job type.

At present CJobDataDlg::OnJobTypeClicked calls ApplyJobTypeRow and then ApplyNatalRule directly. The check box handler OnIncludeNatalClicked is the path that reads the fields back and raises a message for a bad one, so the radio path never validates. The existing test, readBackOnlyOnTheCheckBoxes, pins that asymmetry down. It expects no message after the jobTypeToday click and a repaint, and the years message only once includeNatal is clicked.

The fix is for the radio handler to route the natal rule through OnIncludeNatalClicked instead of ApplyNatalRule. Every read-back then goes through one path and I don't duplicate the validation in the radio handler. ApplyJobTypeRow still runs first, so the row visibility for the chosen type is set before the natal logic reads back. Repaints go through ApplyPaintRules, which I don't touch, so they should stay silent. I need to check that OnIncludeNatalClicked applies its rule even when the read-back stops early on a bad field. The test expects the visibility update and the early stop to both happen.

The test gets renamed to readBackOnClicksNotOnRepaints and rewritten. With endYear=3000 typed, a repaint gives no message. Clicking jobTypeToday then gives the single "Please enter an integer between 1400 and 2600." message, visibility becomes "hidden hidden hidden shown hidden hidden", and m_startYear stays at 2000 because the pass stops before the start date. Clicking includeNatal produces a second copy of the message and shows the fifth element. A further repaint adds nothing. After fixing endYear and clicking enableOverlay, the count stays at two. A final jobTypeStartEnd click should add no message, set m_jobType to 3, and show the start/end layout.